The test about custom picture paths explains the length limit as the stored path running out of room for its terminator. The real rule is that the picture dialog hands back at most 255 bytes. The test's name and explanation should say that, so readers know what the boundary means.

Right now the test is named CancellingOrAPathWithNoRoomForItsTerminatorChangesNothing. Its comment says a 256-byte path leaves the stored path no terminator. The test builds `tooLong` as a slash plus 255 'p's (256 bytes) and `longest` as a slash plus 254 (255 bytes), and registers real pattern images for them, so length is the only thing that can turn one away. The data is fine. The framing is wrong: the boundary comes from the dialog, which gives at most 255 bytes, and the stored path keeps all of that plus its terminator. I'll rename the test and rewrite the comment to say so, rather than change the lengths.

The code that enforces the 255-byte limit probably needs a look. It should check what the dialog returns, and the stored path's capacity should fit 255 bytes plus the terminator. The test should still pin down three things. A cancelled dialog changes nothing. A 256-byte path is turned away. A 255-byte path, the longest the dialog gives, is kept intact.